The scenario `key` command can only press a key with option and command held, and its error message lists only escape, return, tab, f1–f12 or one character. Scripts need to press keys with control and shift too, and the error should list the key names they can use (space and the arrow keys among them). Without this, tests cannot drive keyboard shortcuts such as control+option combinations, or move through the popover with the keyboard.

Today `keyCommand` reads the key name, checks it with `sim::SimEvents::isKeyName`, takes the `option` and `command` flags, and returns an action that calls `events().key(name, option, command)`. A script therefore has no way to hold control or shift. The new work needs those modifiers: shortcuts written as "control+option+z", and probably keyboard navigation of the popover. So I read two more flags, `control` and `shift`, the same way as the existing ones and before `args.finish()`, and pass them on to `key`. The flags stay independent, so any combination is allowed, and order does not matter.

This means `SimEvents::key` has to take the two extra booleans and post them as modifier flags. `isKeyName` probably also needs to accept space, left, right, up and down, and the error text I write has to match the names it really accepts. I also add a comment that gives the syntax. A test should press a shortcut that includes control and shift and check that it triggers, and should check the error text for an unknown name.